A pick's loudness tooltip gives a misleading story in two cases. When the shortfall comes from the MP3's own gain reaching its limit, it gives the generic "held back" wording. When most of the pick's loudness lies above what the slot's format keeps, it says nothing at all, so users don't learn why it will sound quieter than the game's music. The tooltip should name the real cause in each case.

Right now `matched` says how much Change adjusts. When `plan.heldBack` is at or above the `unheard` threshold, it wraps that in `texts.gainHeldBack` with the dB shortfall. `describe` sends both `Matched` and `PeakLimited` through `matched`. There is no separate wording for a plan limited by the MP3's gain range, and nothing about the format's lowpass. I'm adding a `Mp3RangeLimited` reason alongside them, plus `beyondFormat` and `keptBelowHz` on the plan. The planner side that sets these probably lives elsewhere and needs a look, as does the encoder's `lowpassHz` feeding `keptBelowHz`.

I'll pick the held-back string by reason inside `matched`, rather than add a parallel function, so the threshold check stays shared. The lowpass note wraps whatever `matched` returns, with kHz as `keptBelowHz / 1000.0`. So it can combine with either held-back text, and it applies to all three reasons. Both languages need the two new strings, and they have to sit in the same position in the table. Tests should check that an Mp3RangeLimited plan below `unheard` gives no held-back text. They should check that one at or above it uses the MP3 wording, that PeakLimited keeps the old wording, and that beyondFormat adds the kHz figure in both English and Hungarian.